When the link box on the download page has focus, its blinking cursor makes the window redraw about twice per blink. The style draws its own cursor on a timer separate from the text edit's. A focused link box should cost one redraw per blink, like any other text field, so an idle focused field does not waste frames.

The link box seems to get its cursor from the style, which blinks that cursor on its own timer. The underlying text edit keeps blinking too, with its own timer. Those two timers are not in phase, so each blink period probably produces two separate window updates instead of one. I have to find where the style builds the link box's cursor delegate and make the visible cursor follow the text edit's own blink, using the `cursorVisible` state or the edit's cursor delegate. Keeping a second timer and trying to align it is not the way, because it would still drift.

The test focuses `linkBox` and waits 500 ms, so the focus ring and border transitions finish drawing before counting begins. It then counts `frameSwapped` over four half-periods of `cursorFlashTime`. The frame count must be at most blinks plus one, which leaves room for a boundary frame. It must also be at least one, so that a cursor which no longer blinks at all does not pass. Focus needs `requestActivate` first, otherwise `hasActiveFocus` never becomes true.